The categories list is meant to drop Print from its tool bar while keeping Print in the right-click menu. Today it does this by hiding the tool bar's own button widget directly, which a Qt tool bar does not honour reliably, so the button can come back. Hiding the Print command itself would also remove it from the context menu. Any list should be able to hide a single tool bar button, have it stay hidden, and keep the command working.

Right now TBaseListFrame puts New, Edit, Delete, a separator, Export and Print on JvToolBar1 by adding the actions directly. The tool bar then makes its own buttons. TListCategoriesFrame asks for the button behind PrintAction through widgetForAction and calls setVisible(false) on it. The tool bar's layout controls the visibility of the widgets it manages, so a direct hide probably gets undone when it lays itself out again. The documented way to hide an entry is through the action that stands for it on the tool bar. That action cannot be PrintAction, though, because PrintAction is shared with PopupMenu1, and hiding it would remove the menu entry too.

So I will create each button myself as a QToolButton with PrintAction or its sibling as the default action, and add it with addWidget. That returns a separate QAction that stands for the button's place on the tool bar. I will keep these in a QHash from command action to tool bar action, m_toolBarEntries. A protected HideToolBarButton then looks up the entry and hides it. An action that was never added finds no entry and does nothing. The buttons need the same text-under-icon style and auto-raise as before. I will also give each one an objectName made of the action's name plus "Button", so it can be found.

The categories frame then calls HideToolBarButton(PrintAction) and no longer needs QToolBar. The header needs QHash and the new declarations. The test should find the QToolButton named PrintActionButton and check that it is not visible to the frame. It should also check that PopupMenu1 still contains PrintAction.